When the schema changes while a statement for the same SQL text is still in use, releasing that old statement can wrongly remove the cache entry for the same text. Schema changes through either a single statement or a script must leave cached statements consistent.

Today Flush walks the cache. It erases idle entries and only marks busy ones with drop, leaving them in the map under their key. Acquire skips a dropped entry, so the same text gets prepared again. Lease::Release then erases the cache entry by the old entry's key. If a fresh statement for the same text already sits under that key, Release probably throws away the wrong one, or erases one that is still leased. The fault is that the old entry is found by key rather than by identity.

I want busy entries taken out of the cache at Flush time. They move into a separate retired list and get a retired flag, and the cache is cleared outright. Release then removes the entry from that list by pointer, so it can never touch a newer entry with the same key. Acquire no longer needs to check for dropped entries, because none stay in the cache. Clear has to empty the retired list as well.

The test reopens the same text after a plain Execute of an ALTER, and again after ExecuteScript. It expects 6 and then 7 columns, closes the recordset, and checks that CachedStatements is 0 after Close.